Keyed archives can reference one object from many places, and decoding currently copies it at every reference. A small crafted or damaged chat file can therefore expand enormously. This happens in object descriptions, in value conversion, in attributed-string attribute sets and in repeated message entries, which can stall the reader or exhaust memory. Decoding should stay bounded. A file that would blow up this way should fail with a clear error rather than grind on.

Right now `ArchivedArray::description` and `ArchivedDictionary::description` recurse through every element. `valueFrom` also walks arrays and dictionaries fully. An archive whose arrays each hold the array below them twice therefore doubles at every level, and forty levels is already out of reach. I'll make descriptions go only one level deep, showing nested containers as "(...)" and "{...}" and printing just the first few elements. I'll also stop `valueFrom` from expanding containers at all. I could deduplicate by identity instead, but truncation is simpler, and logs don't need the full tree.

Attribute sets are a different case. Each run legitimately gets its own copy, so truncation isn't possible there, and what I want is a cost limit. I'll give the unarchiver a copy budget scaled from the input size plus a fixed allowance, and add a `charge` call that fails with "archive expands beyond its limits" once the budget is spent. `attributesFrom` will charge the name length, a fixed overhead, and any text or data payload. The chat reader should also skip a message object that is listed twice. The test needs to cover both paths. The forty-deep shared array under an unknown class must decode successfully and log "unknown obj is ((...), (...))". A hundred attribute sets sharing one megabyte string must fail with the expansion message.